When volumes are asked something, each question gets one fixed deadline from the moment of asking. A long question that keeps making progress, such as listing a very large folder or reading a big file on a slow but working volume, is abandoned as unanswered once that deadline passes, even though the volume is still responding. A question should be able to say it is still answering. The volume then gets the deadline again from that point, and a volume that falls silent is still given up a deadline after it was last heard from.

Today detail::AskEach works out one `until` as now plus `deadline`, then waits on `finished` until `running` reaches zero or that time passes, and returns `done`. The Tally it shares with the question threads sits inside the function, and nothing a thread does can move the deadline. That is why any question longer than one deadline counts as unanswered, however busy the volume is. I could split the work into many small questions, which the folder listing used to do batch by batch. But that brings back the reopen-and-walk bookkeeping and its shared state. It is simpler to let one long question report progress.

I will move Tally to namespace scope and give it a `heard` time point, set when the question is asked. I will also add a thread_local `t_asking` that the thread points at its tally around `ask(i)` and clears afterward, including when `ask` throws, since the catch falls through to the reset. StillAnswering() reads `t_asking`. If it is set, it locks the tally's mutex and updates `heard`. Called outside a question it does nothing, which a caller may well do. The wait becomes a loop: wait_until `heard + deadline` with the same predicate. If that returns false, check whether now really is past `heard + deadline`. If `heard` moved meanwhile, loop and wait again, because wait_until itself cannot see the moved time. Reading `heard` under the same lock the threads write it with keeps this consistent. Because the tally is shared_ptr-owned and the threads may outlive the call, a late StillAnswering after the caller has returned still writes into live memory.

The listing and the file reader elsewhere will call this between batches and reads. A test should pin both sides. A question that sleeps and says it is still answering six times at 100ms, with a 300ms deadline, is waited for to its end, over 600ms. One that speaks once at 200ms and then blocks is given up no earlier than about 480ms and well before anything unbounded. Then the gate is released, and a call from outside any question is shown to be harmless.